Only the PIN connection tests keep the background USB battery telemetry quiet. They do this by wiring their own idle clock. Every other test built on the shared shell fixture runs telemetry on a live clock, so background battery reads can race the test or hang it. The shared fixture should keep telemetry idle by default, and a test should still be able to supply its own telemetry options when it needs them.

Today the shared ShellTest fixture's start() only asserts that app->start(setup) succeeds. The PinTest subclass is the one place that manages a usb_telemetry::TelemetryOptions. It builds it with a SteppingClock that nobody steps, plus bus->hid_backend(), and stops that clock in its destructor. Any other fixture-based test gets whatever telemetry setup start() creates on its own. That is probably a real clock that lets background battery reads fire at unpredictable times. The fix belongs in the base fixture so each test doesn't have to repeat it. I'll give ShellTest an idle_telemetry_clock member. start() will manage default TelemetryOptions only when app->try_state<usb_telemetry::TelemetryOptions>() finds none, so a test that supplies its own options keeps them. The destructor will stop the clock so a waiting read can't block teardown.

PinTest then drops its own idle clock, its options, the stop call in its destructor, and the includes for telemetry and the stepping clock. Its destructor still opens the BLE gate. The setup-order test has to change as well. The options are now managed before start, so usb_telemetry::TelemetryOptions appears in the expected list right after device::WatchSources, and that file needs the telemetry header. That test pins down the order. A test should also confirm that options a caller manages up front are not replaced.